The helper that turns system text into UTF-16 has a name that hides its lossy behaviour. Every invalid byte becomes U+FFFD, while the sibling `system_name` refuses such text. The name should say it replaces bad input, so nobody uses it for a real file path.

Right now `to_wide` calls `decoded` and throws away the validity flag, so invalid UTF-8 comes back with U+FFFD in place of each bad byte. The header comment puts it next to `system_name`, which returns nullopt for text that no UTF-16 name gives. Both return a wide string, and the name `to_wide` reads like the plain, lossless conversion. A caller reaching for a path could pick it and silently open the wrong name. I'm renaming it to `wide_with_replacement` so the lossy behaviour shows at every call site. I'm not changing its behaviour or adding a flag.

The callers to update are `display_name` here, plus `object_name` for the mutex and `get_env` in the platform file. The header comment should also say the function serves text that is shown, since `display_name` uses it. I also need to grep for any remaining `to_wide` users. Nothing about behaviour changes, so the existing tests for replacing invalid bytes only need the new name. One good test: `display_name` of invalid UTF-8 still gives a U+FFFD-based result instead of failing.